At start-up the game clears hidden temporary files left by saves that were killed before their rename. Today it sweeps every such temporary in the data folders, in every subfolder (also those reached through symbolic links) and beside whatever links lead to. A linked folder may be shared with other users, so the sweep can hit temporaries that are not the game's and not the running user's. The clean-up should touch only temporaries of the files the game itself saves, in the places those saves write them, and only ones the running user owns.

Right now `RemoveStaleTemporaryFiles(Root)` takes a whole root. It removes any stale temporary directly in the folder and walks into subfolders, including ones reached through a symbolic link. For each link it also visits the folder of the file the link leads to, limited there to that file's own temporaries. The start calls it for the executable root and, when it differs, for the current root. The only check that a file came from a save is `LeftBySave`: a regular file whose owner may write it. That gives no reason to think it is our user's save rather than some other process's file that happens to share the name pattern. In a folder that a link makes part of the data tree this is too wide a net.

Rather than narrowing the folder walk with more heuristics, I want the caller to state what the game saves. The new signature takes a span of saved-file kinds. Each kind has a root, a lead, an inclusive numeric range and a tail, and a single name when last < first. Names match without regard to ASCII case, as lookups do. A lead may carry folders in the game's own form, such as "THESSA\\THESSA_EPA", so the names inside the folder come from the last component after the final slash or backslash. The folder part tells the walk where to look. The clean-up then removes a temporary only if its base is a listed name. That applies in that folder, in a folder reached through a link, or beside the target of a link that sits under a listed name. The per-root call and the Current-versus-Executable comparison at the start go away, since each kind carries its own root. Two kinds may resolve to the same folder, so that case probably needs deduping by device and inode.

The ownership check tightens to `LeftByOwnSave`, which also requires `st_uid == geteuid()`. In a sticky, world-writable folder only the file's owner or the folder's owner may unlink, so owning the file keeps the removal within the system's rule anyway. I am also updating the save comment so it describes the temporary as owner-only until it is whole, the ".kept" leftover named in the error, and the restore after a late failure. Those behaviours need checking against the save code.

The test helpers move into a shared scratch-folder header so a dedicated clean-up test can use them. Tests should pin down the following. A stale temporary of a listed, numbered name is removed in any case spelling. One of an unlisted name stays. One owned by another user stays. One beside a link's target goes only for a listed link name. One whose process still lives is kept.